The hours-since-1970 figure for a YYYYMMDDHH date is computed by a private calendar routine kept in this file. That duplicates the project's existing header-time conversion, and the two can drift apart. The file should reuse the shared conversion so both agree.

At present, epoch_hours splits a YYYYMMDDHH integer into year, month, day and hour. It turns the date into a day count with a local days_from_civil helper, then multiplies by 24 and adds the hour. The helper is a second copy of calendar logic that the project probably already keeps behind epoch_seconds on HEADER_TYPE. Two copies mean two places to fix and a risk that they disagree. I will drop days_from_civil, fill a zero-initialised HEADER_TYPE with year, month, day and hour cast to short, and return epoch_seconds(h) / 3600.0 truncated to long.

Edge cases: the casts to short should be fine for realistic years. Truncating toward zero matches whole hours only if epoch_seconds returns exact whole-hour values. For dates after 1970, a value a little below an exact hour would round to the wrong hour, so I still need to check how epoch_seconds treats minutes and seconds left at zero. A test should pin epoch_hours for a few dates, such as 1970010100, a leap day and an hour above zero, to the values the old arithmetic gave.